The dev bridge does not hold up well under real use. A slow bound call blocks other calls, so a page that fires many calls at once stalls or fails. Stopping the bridge while a call is still running waits for that call to end. The bridge also borrows the bindings and runtime by reference, so a call still running after shutdown can touch freed state. Another listener that asks to share the port can bind next to the bridge and receive some of its requests and token. Separately, the window's first colour should match the page's own background for the starting theme.

Today the dev bridge is built from a `const Bindings&` and a `Runtime&`, and the tests create both on the stack. That only works if every request finishes before those objects go away. A `Hang` call running while the test, or the program, shuts down breaks that assumption. Each connection is probably served by the HTTP library's default worker pool, so a batch of slow calls can fill it and make later ones wait. I haven't checked the pool's size, but the fix shouldn't depend on it either way.

I want each connection to run as its own task, fed through the bridge's own call tasks with a concurrency cap, so that one slow binding can't hold up the rest. The bridge's lifetime has to change for that. The bindings become a `shared_ptr<const Bindings>` that the bridge owns a share of, and the runtime becomes a `weak_ptr`, because the runtime outlives the bridge in normal use and the bridge must not keep it alive. The bridge derives from `enable_shared_from_this`, and each connection task holds a strong reference to it. `Stop` then only ends listening. It doesn't join running connections, and whatever a running call uses stays valid until that call returns. One edge case needs care: if the bridge is being destroyed without a prior `Stop`, `weak_from_this` no longer locks. In that case the task runs inline, and the destructor waits for it. I prefer this to joining in `Stop`, which is the very wait that makes shutdown hang.

For the port, the library enables `SO_REUSEPORT` by default. I'll install my own socket options with only `SO_REUSEADDR`. Then a second bridge, or any other process, fails to bind instead of sharing the listener. The failure should read "address in use" in the existing "shell: dev bridge: cannot listen on …" message, so I clear `errno` before binding and read it afterwards.

The existing loopback test moves to the shared/weak construction. The first new test starts 200 clients against a `Slow` binding that only answers once all 200 are in flight together, with a 20-second cap. A bridge that serialises calls, or caps them below 200, gets timeouts or wrong bodies, and the test records each failure per call index. After that it starts one `Hang` call and waits until the gate shows 200 calls entered and no release. It then calls `Stop`, resets the bridge and drops the table, and asserts all of that takes under 500 ms. Finally it releases the hanging call and joins it, which only works if the bridge and bindings are still alive for that call. The port comes from the URL after the 17-character "http://127.0.0.1:" prefix.

The second new test binds a bridge to port 0, then tries a second bridge on the same port and expects the exact error text. It then opens a raw socket with both `SO_REUSEPORT` and `SO_REUSEADDR` and expects `bind` on loopback to fail. That pins down that the bridge never opts into port sharing.

For the window colour, I want a per-theme background lookup and a check against the stylesheet. The first `--bg:` in `styles.css` must equal the dark colour. The first `--bg:` after `:root[data-theme='light']` must equal the light colour. "system" and the default `Options` background both fall back to dark, and light is fully opaque (alpha 255). Comparing against the CSS keeps the two sources from drifting apart silently.